When a spreadsheet holds a plain number in a date column such as "Data nascita", the import keeps the number's digits as the date (for example "1e+308"). It should read the number as the spreadsheet's day number, or reject the row with a clear reason when the number is no valid day.

In valueOf, the RequiredDate case passes every non-empty cell to dateOf with its text. If dateOf yields a valid date, that date is stored. A number cell is probably not parsed there as a serial day, so it falls through to the stored text. That is how digits such as "1e+308" end up as a birth date. The xlsx reader already turns serial days into dates, but only when the cell carries a date style, and its dateFromSerial is local to that file. I move dateFromSerial into sheetImport, next to place, with dates1904 defaulting to false, and call it from both places. I do not add a second conversion.

For Cell::Kind::Number I now convert through dateFromSerial. A valid day is stored as formats::dateText(day), and any time of day is dropped. A number outside 0 up to 31/12/9999, including NaN, infinity and negatives, is rejected with "data non valida in " followed by the quoted label and the text. A test should pin 31111 and 31111.75 to 05/03/1985, and 1e308, NaN, infinity and -3 to that rejection.